FlatIndex is a plain struct whose distance kind and vector set are public fields. The table layer appends to and removes rows from `vec_set` directly, so any caller can change the index in ways it never controls. For example, an append can fail partway and leave only some of the rows added. The index should own its state. Callers should get read-only access to the distance kind and the vectors. Changes should go through the index's own operations, so that a batch append adds either all of its rows or none.

Today FlatIndex is a struct with public `dist` and `vec_set` members. `knn` and `knn_pq` read them directly, and the header comment says the table layer mutates `vec_set` directly. Nothing stops a caller from reassigning `dist`. Nothing stops it from pushing rows one at a time and leaving a half-filled set when an allocation throws. I want the fields private, `dist_` and `vec_set_`, exposed through const accessors `dist()` and `vec_set()`. That way readers such as this benchmark keep working with only a call-syntax change.

For mutation I add two narrow operations rather than a non-const reference accessor, since a mutable accessor would just bring back the old problem. `add_all` first reserves room for every row through `reserve_more` and then pushes them in order. If the allocation fails, nothing has been added yet, and that gives the all-or-nothing behaviour. `swap_remove` forwards to `VecSet::swap_remove`, moving the last row into row r. The defaulted `operator==` still compares both members, now the private ones, so equality does not change.

Every reader needs updating. In this benchmark that means the scalar reference loop, the stream-read loop and the scattered-rows setup, and the `distance_to_rows` call. The PQ tests need the same changes, and the table layer has to move to the new mutators, which I still need to check. A test should cover `add_all` appending in order and the removal semantics. If practical, it should also show that a failed reservation leaves `len()` unchanged.